The player's header declares its operations but none of its state: the members are only sketched in a comment. The command line and the tests have no way to look at the current image, its size, the music handle or the format code. The About box cannot ask which sound output is in use. Several behaviours are also undocumented. The object is huge and must not live on the stack. Load replaces the previous music even when conversion fails. The player also has a starting volume and a set order of teardown. Each of these needs to be declared and written down so callers rely on fact rather than guesswork.

Today the class lists its public operations: load, play, pause, resume, stop, the tempo, speed, order, row and level queries, volume, export and release. Where the data should be, there is only a comment naming converters, image, music handle, paused flag, format code and engine. Nothing is actually declared, so the implementation has nowhere to keep its state. No caller can inspect that state, and the About box has no query for the output's name. I want to declare the members for real, add read-only views for the command line and tests, and add a query for the output name.

Member order matters here, because members are destroyed in reverse declaration order. I'll declare the PSM converter first, then the J2B converter, then the image pointer, size, music handle, paused flag and format code, and the audio engine last. After Release, that brings the engine down first, then the J2B converter, then the PSM converter. I'd rather get this order from declaration than from explicit teardown code in the destructor.

The image pointer is borrowed from whichever converter built it, so the player never frees it. I'll say so beside the member. The defaults need stating too: a null image, size 0, music handle 0 meaning no music, not paused, and format code 0 until the first load attempt, after which it is 0x10 or 0x20.

Several points need documenting. Both converters are held by value and keep their data in fixed-capacity arrays, so the object belongs in static storage or on the heap. Any caller that builds one on the stack probably needs a look. The constructor opens output at 44100 Hz and sets volume to 0.3, which matches the window's volume bar at its start. Load replaces the previous music for a known kind even when conversion fails, using whatever image the converter then holds. Tempo and speed are truncated toward zero, and both are 0 with no music. The levels query passes the engine's answer through unexamined, either 8 bytes written or -1 with the buffer untouched. Release is harmless when repeated, including after the window's own release. The source file probably needs an implementation of the output-name query as well.

Tests should pin down the following. Before any load, the format code is 0, the image is null with size 0, the handle is 0, and export returns 2. Calling Release twice must not fail. Tempo and speed must return 0 with no music. After a failed conversion of a known kind, the format code and handle should reflect the replacement music.